The discount dialog stores the amount off as an unrounded double. What it shows, what "Out" displays and what OK books can therefore drift apart by fractions of a cent. The amount off should be rounded once to the cent and kept as a currency value, so that the shown figure and the booked figure are the same.

Today frmDiscount computes the amount off as m_toPay * p / 100 and keeps it as a double. That value only gets rounded when it is formatted for the box. OK then books the raw double, so the screen can show one figure while another is booked. I'm making the dialog hold the amount as vbrt::Currency, rounded to the cent once. That also changes the return type of DiscountAmnt. Callers in ucB4Screen (through mDiscountAmnt) and in ctlOvan14 do their total arithmetic in double, so for now they convert with toDouble() rather than move the whole totals path to Currency. mDiscountAmnt has to return a default Currency when there is no dialog.

I also need to handle an amount too big for Currency to hold, and refuse it like an out-of-range entry. There is a second edge case: a 0 entry after an earlier entry has enabled OK should take the earlier discount back. Existing tests that compare DiscountAmnt against 0.0 now compare against a default Currency or go through toDouble(). A new test should pin down that the booked amount equals the amount shown in the box.